Today there is no way to see which restore points sit in the data folder without starting the full program. Users want a command-line option, `--list-backups`, that prints those restore points one per line and then exits, for scripts and quick checks.

ParseCommandLine builds a QCommandLineParser with `--data-dir` and `--server`, plus the Qt options, and copies their values into the CommandLine result. I add a plain switch, `list-backups`, whose help text says it lists the restore points in the data folder, one per line, and then exits. The parse result gains a `listBackups` boolean, which defaults to false and is set from `parser.isSet`. I keep it a flag in the result rather than printing from here, because the parser runs without the application. It cannot know where the data folder is or read it, and its `output` field is only for help and version text.

The caller still needs a look. Once it has resolved the data folder, honouring `--data-dir` when given, it has to act on `listBackups`. It should print the list and end rather than open the main window. It is also unclear how this should combine with `--server`. Tests should pin down three things: the flag is false by default, it is true when given, and it sits fine alongside `--data-dir`.